When a part's view cosmetics are collected, a cosmetic sketch that would need turning about its axis line so its normal points opposite to the view's Z axis is left out. Sketches that can be brought to lie along Z either way round should also be collected.

At present the comment on collectViewCosmetics says a sketch qualifies if it faces the view, or if turning it about its axis line (which lies across the view direction) brings its normal to point along the view's Z axis. Read literally, that is one direction only, so a sketch whose normal would land on negative Z after the turn is skipped. That is probably the behaviour of the implementation too. For a planar cosmetic, a normal of minus Z lies in the same plane as plus Z and should show the same way. I want the check to accept either sign. That is simpler than requiring a full half turn, which would flip the sketch.

The header comment must say "either way round", so the contract is explicit. The part number on the copies and the untouched tree stay as they are. The implementation, probably a sign test on the rotated normal's Z component or the turning-angle calculation, still needs a look and an edit to use the absolute value. A test should cover a sketch that can only be brought to minus Z by turning it and confirm it is now collected. It should also confirm that sketches that cannot be turned onto Z are still left out.